The plugin's host-facing side is incomplete. It always reports 128 programs, whatever the bank actually holds, and it has no per-program state chunk. Hosts show no names or value text for the parameters. The sample rate and block size the host prepares with are ignored. Nothing produces MIDI clock from the host transport.

The wanted outcome is a plugin that fully serves the host:
- its program count matches the bank layout,
- it saves and restores single programs as well as whole banks,
- it names and describes its parameters,
- it tracks the sample rate,
- it can send MIDI clock in step with the host's playback.

Also, a host program change must not disturb the editor while its host-program slot dialog is open.

Right now `prepareToPlay` takes its sample rate and block size and throws them away; it only clears the note state. `getNumPrograms` returns a literal 128. The processor keeps a `CurrentPositionInfo` that the constructor resets to its default. The legacy parameter interface exposes only get and set of values, so a host that asks for a parameter's name or display text gets the base class's answer. There is no hook for a per-program chunk, only the whole-state pair. Nothing turns transport information into MIDI clock.

The model needs the sample rate because the output delay is looked up per sample-rate index in a delay table. So I give the processor `updateSampleRateIndex`, which `prepareToPlay` calls along with storing the block size. It is callable from the audio or dispatcher thread, probably so that a rate seen later can also refresh it.

For the clock, I hold a `MidiClockGenerator`, a preallocated `clockBuffer` and a dedicated `clockLock`. `prepareToPlay` and `releaseResources` copy `model.clockOutput` into `clock.enabled` under that lock rather than the audio callback lock, so toggling clock never stalls note processing beyond that short section. I switch to the newer `PositionInfo` and also keep `positionSamples`, the length of the block that position belonged to. That way the clock is generated for the block the transport describes, even if the next block has a different size. The program count comes from `ProgramLayout::programsPerBank`, so the count and the bank image cannot drift apart.

Program changes from the host arrive on its dispatcher thread, normally the message thread. When the editor's slot dialog is open, loading the program would yank state from under the user. Instead, `setCurrentProgram` only selects it and leaves the editor a command byte, `showHostProgramCommand`, in a small queue. `changeProgramName` does nothing at all while the dialog is open. I use a queue drained by `takeCommandBytes`, guarded by the audio callback lock, rather than calling into the editor directly. The processor must not assume an editor exists, and the editor can poll on its own timer.

For the parameter text overrides, I add `using` declarations for the base `getParameterName` and `getParameterText`. Otherwise my overrides would hide the other overloads. `heldPerformanceValue` gives the value held for a host index from 56 up, 0 when none is held. `lastSoundChangeMs` is probably for spacing out sound-change reactions; its use still needs a look in the implementation.

The chunk formats are a marker, a version text and fixed-size data. Reading must reject a null pointer, a negative size, anything shorter than header plus data, and a wrong marker. The version is not compared. A zero-sample block must keep waiting host notes for the next block.

Tests should pin down the following:
- A bank chunk and a program chunk each round-trip.
- A short or wrongly marked chunk leaves state untouched.
- The program count equals `programsPerBank`.
- `takeCommandBytes` returns the commands oldest first and empties the queue.
- Clock ticks land at the spacing `samplesPerClock` gives for the tempo and rate, including when block sizes change between calls.